Sorting the render queue by depth is one of the costs of every frame, and the stable merge sort of the primitive list grows faster than the list as scenes get larger. We want the list sorted in linear time, still in place, still allocating nothing, and still stable so that records of equal depth keep their order. Depths that are not ordinary numbers also need a defined place. Infinities of one sign count as equal depths, -0 equals +0, and a depth that is not a number goes after every number, in list order, whatever its sign.

Today SortPrimitiveList is documented as a stable bottom-up merge sort by ascending depth. It relinks the nodes in place and allocates nothing. The existing tests compare it with std::stable_sort on random lists. That gives correct order for ordinary depths, but the cost is n log n comparisons per frame. Its behaviour for special values is also unspecified. A comparison with < treats -0 and +0 as equal. A NaN compares false with everything, so where it lands depends on the merge pattern and is not a fixed place.

I plan to make the sort linear by sorting on the bits of the depth rather than by comparison. I will turn each float into an unsigned key whose integer order matches numeric order: flip all bits of negatives and set the sign bit of non-negatives. Then I do stable passes over that key, relinking nodes into buckets and chaining them back, so nothing is allocated. A cleverer comparison sort would not remove the log factor, and copying the records into a vector to sort would break the "allocates nothing" promise. The raw-bit mapping has two traps. -0 would land just before +0, so I normalise it to +0 before building the key. NaNs of either sign would scatter to the two ends, so every NaN gets the largest key, above +infinity. Each pass must be stable, so list order survives among equal keys. After the last pass the prev links and tail must also be rebuilt, not only next.

The header comment for SortPrimitiveList should state the new contract: stable, infinities of one sign equal, -0 equal to +0, NaN after every number, linear, no allocation. The benchmark's description also says "merge sort" and should say just "sort".

The tests need two things. First, agreement with a stable_sort model on random float depths over ranges of 1, 500 and 1e30, covering negative and positive values. That spread exercises every byte of the key, including the exponent. Some depths are copied to force ties. Second, a small hand-built list of infinities, signed zeros, signed NaNs and plain numbers, with the exact expected order of the tags. That test also walks the list from the tail, so broken prev links show up as well.